When records are exported, the header row is re-read from the extract file on disk, which may belong to a later run or be gone. Field counts are also kept in narrow 16-bit shared globals. The header and the field count should travel with the extracted records instead.

Right now this header declares two shared globals, intMaxFields and intItemCount. intMaxFields is raised inside readExtractFile as a side effect and read back by BuildDataGrid to size the grid. BuildHeaderLine reopens strExtractPath and strips the "HEADER:" mark each time it runs. CountFields returns qint16 and casts its count down, so a line with very many separators would wrap. Tests have to reset Module1::intMaxFields by hand before each run. I want the facts about an extract file to be returned, not leaked into globals. readExtractFile gets an optional facts out-parameter, ExtractionRunResult carries header and maxFields, and the record list model keeps them.

That leaves both globals unused, so I drop them here. I widen CountFields to qint64 to match the model's row type and remove the narrowing cast. Form1's header and grid code then reads records->header() and records->maxFields(). Command16 resets maxFields through the model when the list empties. The run test should check result.maxFields, which is 6 for the title-block record. Any other users of intItemCount still need a look.